When an item-link delete handler throws, deleting the link should fail and leave the link in its list. Deleting that link again later should call the handler again, the same way as the first time. Today a link whose first deletion was refused seems unable to report its later removal, so the handler can miss the link leaving. A handler that clears the whole list while one link is being deleted must still hear of every link exactly once. These cases need to behave this way, and tests should lock that in.

When a link leaves a TdxBarItemLinks list, the manager's OnItemLinkDelete handler is called for it. There is already a guarantee that the handler hears of a going link only once, even if the handler itself removes that link. That guarantee probably comes from marking the link as announced before the handler runs. If so, a handler that throws leaves the mark set. The link stays in the list because Delete fails, but a later Delete skips the announcement, so the handler never hears of it. The code that keeps this once-only state still needs a look to confirm it.

Announcing only after the handler returns looks like the easy fix, but it would break the re-entrant case. A handler that clears the list while Going is being deleted would then hear of Going a second time. The mark has to stay in place while the handler runs and be undone when the handler throws, so that a refused deletion leaves the link just as it was. The link also has to stay at its index, so that Items(0) is still the same object afterwards.

I want two tests. The first uses a handler that throws pc::Exception on its first call only. Delete(0) should throw, leaving Count at 1 and Items(0) as the same link. A second Delete(0) should succeed, and the handler should have recorded that link twice. The second test has three links, deletes the middle one, and lets the handler call Clear when it sees that link. The handler should hear each link exactly once, in the order Going, Last, First, and the list should end up empty. The order pins down that Clear works from the end and does not announce the link that is already going. Both tests set OnItemLinkDelete back to nullptr before their final checks, so the fixture's teardown does not run the lambda.